The title-frame test in the game-frame suite checks the start-up box's caption text, and the game entry tests already check that caption. Each fact should be checked in one place. This test should only count that exactly one box appeared, and it should still check the whole frame.

Today ClearsBlackOnTheTitle checks the title frame: the bottom corners are black, more than half the pixels are black, and a BMP is saved if anything fails. Then it asserts that boxes.Boxes() holds exactly one entry and that its caption equals "起動オプション". The caption and the box text probably belong to the game entry tests, so checking them again here ties this frame test to wording it is not about. The same cleanup is going on in other suites, where each check is kept in one owner and a comment says where a fact is covered.

I will drop the caption comparison and keep a single count check. I will also turn the ASSERT_EQ into EXPECT_EQ. The ASSERT only guarded the index into Boxes() for the caption line, and that line is going away, so the count no longer needs to stop the test. I will update the comment so it says the caption and text are covered by the game entry tests. What stays pinned here is that exactly one box was shown.